The shared list window always behaves the same way. It refilters on every keystroke, it refilters as soon as the search field changes, it always shows the button that hides the left value list, it always shows a grid footer, and its print preview always fills a date-range memo. That fits the trainee-style lists. It does not fit the staff and vehicle files, which people browse rather than scan and which have no date filter. These lists should be read again only when the user asks with 查询 or changes another filter. Each list should also be able to drop the panel toggle and the footer, and it should print no date line when it has no date column.

Today TListWindow wires text_'s textChanged straight to refresh. The field_ combo's currentIndexChanged clears the text under a QSignalBlocker and then calls refresh itself. The SpeedButton2 panel toggle is created on every search row and added before the 查询 button. grid_ never has its footer visibility set from the description. print() always passes a MemoDate text object built from fromDate()/toDate(), even for lists that have no date filter at all. The staff and vehicle list windows need different behaviour on all of these points, and nothing in ListWindowDescription can express it.

I'll add three booleans to ListWindowDescription: searchOnRequest defaulting to false, valuePanelHideable defaulting to true, and footer defaulting to true. With these defaults every existing list keeps what it does now, and only the new staff and vehicle descriptions need to opt out. I considered subclassing TListWindow for these two lists and overriding connectFilters, but the differences are small and declarative. A description flag keeps the configuration in one place, next to table, layoutKey and the other settings. The description needs a comment explaining searchOnRequest, because the name alone doesn't say that other filters still refresh.

In connectFilters, when searchOnRequest is set, I skip the textChanged connection. The field change still clears the text, but it no longer refreshes. The date checkboxes and the other filters stay connected as before, so changing them still reloads, and 查询 is always available. The QSignalBlocker on text_ stays. It still matters in the type-to-search mode, and it does no harm in the other. For the panel toggle, the button's creation and its addWidget call both move inside the valuePanelHideable branch. That way no orphan child button is left floating on the row, and the order of toggle first, then 查询, is kept when the toggle exists. I'll set the footer with grid_->setFooterVisible(d_.footer) right after title sorting is enabled.

For printing, I'll build a ReportCommands::TextObjects list and append MemoDate only when d_.dateColumn is non-empty. When a list has no date column, fromDate()/toDate() would give a meaningless range, and the template for such a report probably has no MemoDate object to fill anyway. I still need to check that preview tolerates an empty text list. The grid_->rowCount() == 0 early return is unchanged.

Separately, the client editor is moving its picture handling into Image1_'s own widget, which is unrelated to the list window. For tests, the window-fit suite should open the staff list (Action209) and the vehicle list (Action210), and should also reach their editors through the list's tbNew button. That confirms both windows and their editors lay out properly. A behavioural test would be worth adding too. It should type into text_ on a searchOnRequest list and assert that no requery happens until 查询 is pressed. It should also assert that SpeedButton2 is absent when valuePanelHideable is false.